Reading a workbook package unpacks every entry in it at once, even parts the reader never looks at. Each of them counts against the package's size limit and can fail the whole read. An entry whose packed data unpacks to more than its declared size is also inflated well past that size, up to the limit, before it is turned down. I want the package opened from its directory alone, with each part unpacked only when it is asked for. Unpacking should stop one byte past the declared size, and that case should be reported as a damaged part.

Today ReadZipEntries walks the central directory and, for each entry, checks the local header, the method and the limits, then inflates and verifies the entry before moving to the next one. Everything lands in one hash. Callers that want only the workbook, the shared strings and a sheet still pay for unpacking every other part. A damaged or oversized part they would never read fails the whole package. The running total that is checked against limits.package also includes parts nobody needs.

The inflate step makes it worse. Inflate takes both the declared size and the remaining room, and it lets the output grow to room plus one byte. An entry that declares a few bytes but actually inflates to megabytes gets unpacked up to the entry or package limit. Only after that does the size comparison call it damaged, or it gets reported as TooLarge. The declared size has already been checked against the room before any work is done. So output beyond the declared size can only mean the entry is wrong, and there is no reason to keep inflating.

I'll split the reading into two steps on a small object that holds the zip bytes and the limits. Opening it reads only the directory: flags, method, crc, packed and declared sizes, local offset and name for each entry, plus a name-to-index map. A directory failure still gives the same "innehållsförteckning" message with ZipFailure::Damaged. Reading a name then runs the per-entry checks the old loop did, in the same order. The local header is checked first, then the data bounds, then encryption or an unsupported method, then the claimed size against min(limits.entry, limits.package minus what has been read so far). Only after that does it inflate, check the length and crc, and add the size to the running total. Inflate shrinks to a plain bool. It stops once output passes the declared size, and its first buffer is at least one byte instead of at least 1024. It is still capped by the roughly 1032-to-1 expansion bound, so a declared size that is too high costs no memory either. A damaged result now covers what used to be a TooLarge from inflation, and TooLarge comes only from the declared-size check. I could have kept the eager function and just trimmed Inflate, but that would not stop unneeded parts from being unpacked. ReadZipEntries stays, rebuilt on top of the new object, so its existing callers keep working.

There are some edge cases. A declared size of zero gives a limit of one byte, and any output at all breaks out as damaged. For stored entries, the claimed size is still the larger of declared and packed. A name that appears twice keeps the later entry, as the old hash insert did. The difference is that the earlier copy is no longer unpacked or checked, and the wrapper skips names it has already read. A name that is not in the directory is reported as damaged. Reading the same name twice would probably count twice toward the package total. The callers should read each part once, and that still needs a look. The raw view points into the stored copy of the zip, so it stays valid for as long as the object lives.

The header needs the new class, with its entry record and members. The workbook reader should switch to opening the package and reading its parts by name; that side is being reworked anyway, with per-part reading and string and cell counts.

Tests should cover several things. A sheet declared far beyond the limit should be refused without being unpacked. A deflated entry whose stream runs past its declared size should come back as damaged. Parts that are never read should not count toward the package limit. Duplicate names should resolve to the later entry. The error text and ZipFailure kind should be checked for each case.